Several PDF steps each carry their own copy of the code that serialises a QPDF document into bytes in memory, with a deterministic ID. That includes setting registration colour on crop marks, adding the PDF/X output intent and setting page boxes. These copies could drift apart. They should share one way of writing the document, so that identical pages keep giving identical files.

In standInToRegistration, after the token filters are added to each page, I build a QPDFWriter with memory output, turn on setDeterministicID(true), write, and copy the writer's Buffer into a QByteArray. The same seven lines sit in addPdfxOutputIntent, and PdfBoxes has a local helper written() that does the same thing. The deterministic ID matters because the same pages should produce the same file, which keeps output reproducible and comparable.

I am moving that logic into one shared function, writtenPdfBytes in a new render/PdfBytes header, and calling it from all three places. I choose a shared helper over promoting PdfBoxes' anonymous written(), because the other modules should not depend on a box-setting unit just to serialise bytes. Behaviour must stay exactly the same: memory output, a deterministic ID, and the same bytes. Any QPDF exception the helper throws still ends up in the existing catch that builds the error message. Afterwards, the includes for Buffer and QPDFWriter in this file probably become unused and need a look. A test should write the same input twice through standInToRegistration and check that the outputs are byte-identical.